In an extended document, a definition or references request placed on the empty line after the final line feed wrongly finds the name that ends the line before. It should find nothing there, as plain documents already do, so editors do not jump or highlight from a blank line.

Today the extended request turns the position into an offset and clamps it to text.size(). It then asks map.lineAt for the line at that offset. When the text ends in '\n' and the cursor sits on the empty line after it, the offset equals text.size(), and lineAt probably maps that to the last real line. The column is then worked out against the previous line's text, so a position like line 3, character 0 or 5 in "start:\n.d {1}\n\tjmp /start\n" ends up at the end of "\tjmp /start" and resolves "start".

I could change lineAt itself, but that mapping is probably used elsewhere, and an offset at the end of the text legitimately belongs to the last line when there is no trailing newline. So I only add a special case here: when the offset equals text.size() and the text ends with '\n', I treat the position like an unresolved offset and use line number 0, the same value already used for npos. The lineNumber > 0 check then sends column calculation down the no-line path. A test should open that sample text and check that line 2, character 11 still finds the definition on line 0. On line 3, at characters 0 and 5, definition should return null and references should return an empty array.